Decoding drops added tokens whose ids lie at or past the vocabulary's size, such as the chat markers many models define. Decoding a chat transcript silently loses those markers. This happens in every decode mode and in the raw-bytes decode. The joined (Metaspace and WordPiece) modes also give up on any sequence where one UTF-8 character is split across byte-fallback tokens, because they judge each token alone. Decoding should keep the text of such added tokens and accept a character that spans several tokens. The answer should fail only when the final text is not valid UTF-8.

Today `decode` has two paths. In Concat mode it hands the ids straight to `decoder_vocab_decode`, and `decode_bytes` always calls `decoder_vocab_decode_bytes`. The other modes go through `decode_joined`. It skips any id at or past `vocab_size` and any special id from the post-processor, and it returns nullopt as soon as a single token is not valid UTF-8 on its own. So an id that only an added token holds, past the vocabulary, vanishes from every kind of decode. A Metaspace sequence whose two byte-fallback tokens together form "é" is rejected even though the joined result is fine.

The data I need comes with this work. The tokenizer gains `added_beyond_vocab`, a table sorted by id, where the last definition of a repeated id wins and empty contents are dropped. It also gains `added_token_beyond_vocab`, which returns the content for an id or null. In `decode_joined` I keep the special-id skip first. For an id below n I take `token_view` as before. Otherwise I take the added text if there is one, and I skip the id only if nothing holds it. The per-token UTF-8 check goes away, and I check once on the finished string, after the leading metaspace is trimmed. WordPiece still inserts a space between non-"##" pieces, so two halves of a character with a space between them stay invalid. That is correct.

Concat is harder. I could append each token's bytes myself, but `decoder_vocab_decode_bytes` owns how a run of vocabulary ids becomes bytes, and I would rather not copy that logic. So I split the ids into maximal runs of vocabulary ids and decode each run with the existing function. Between runs I append the added text, or nothing for an unheld id. The result is then validated once for `decode`, and returned unvalidated for `decode_bytes`. When the tokenizer has no beyond-vocabulary tokens, or the ids contain no id at or past n, both functions keep their old single call, so the common path does not change. Checking that the table is empty before scanning the ids keeps that test cheap.

The edge cases are these. An id past n with no added token is still skipped. An id that is both special and added is dropped in the joined modes, since the special check comes first. In Concat it is emitted, because Concat applies no special skip here. A run at the very end must be flushed, so the loop goes one step past the last index. Runs of zero length should produce no call.

Other places have to agree. `id_to_token` should return the added text past the vocabulary, and the token-to-id map should include these entries so that `token_to_id` and `get_vocab` see them. The header comment saying that ids outside the vocabulary are skipped probably needs rewording.

Tests should cover several behaviours. The old Metaspace {0,1} case should now produce "é", while the WordPiece case stays nullopt, and a lone half-byte token should still fail in both modes. A tokenizer with three vocabulary tokens plus added ids 3 and 5 should interleave them correctly in Concat for both `decode` and `decode_bytes`. The unheld ids 4 and 6 should be dropped, a repeated id should take the later text, and the joined modes should skip the post-processor's special id. The lookups should reflect the table.